Saving a received file appends the offered extension even when the name already ends with it. Saving "report.txt" as a ".txt" file produces "report.txt.txt". The saved path should gain the extension only when the name does not already end with it, compared without regard to case. A name with a different extension, or with only part of a double extension such as ".tar.gz", should still get the whole extension added.

Today savedPath always appends the offered extension to the chosen path, whatever the name already ends with. The test data even records this, expecting "/in/report.txt" to become "/in/report.txt.txt". I want the suffix check to run against the whole offered extension, case-insensitively. "/in/REPORT.TXT" then stays as it is for ".txt". "/in/old.tar.gz" stays whole for ".tar.gz". "/in/old.gz" becomes "/in/old.gz.tar.gz", because matching only the last dotted part would be wrong for double extensions. A name with a different extension, like "report.md", keeps it and gets ".txt" appended. Comparing against the last suffix that QFileInfo reports would break the double-extension case, so I compare the full extension string as a suffix instead.

The existing cases still have to hold. An empty extension leaves the path untouched, a Windows path gets the extension after its backslashed name, and the row about an extension that was never cut must keep its result. The tests should pin down the exact match, the case difference, the differing extension, and both the partial and the whole double extension.